When the program checks for updates, whether it offers a new filter database depends only on the version written in update.dll, a file nobody signs. Any server that answers the check can claim a newer version and get an older signed installer, or the one already installed, offered and started again. The version that decides should be one the maker signed, bound to the exact installer program, so that what update.dll says only affects what is shown. The installer itself should also refuse a database that is not newer than the installed one.

Today the panel downloads update.dll in the information stage and `decide` compares its `mode` with `m_database.Sygnatura_WersjaMODE`. Once an update is accepted, the panel downloads the installer with a separate `.sig` file beside it, signed over the program bytes alone. That signature shows the maker built the program. It says nothing about which version the program is, or that it is newer than what is installed. So the version check and the signature check are tied to different things, and an old, really signed installer passes whenever update.dll says a high number.

I want one signed statement from the maker that names the version and the program together, fetched next to update.dll in the information stage. The downloader then takes two files, the information file and the release file, each with its own limit. It reads update.dll for the news text and the database label, and checks the release against the trusted key. `decide` compares the signed mode, not the claimed one. If no valid release arrives, it treats the server as having nothing newer, so nothing is offered. The installer download then only needs to match the program named in the release, and the separate installer `.sig` goes away, along with deleting it on failure. I could keep the per-installer signature and add a signed version beside it. But two signed files that can be mixed and matched leave the same gap, so I bind both in one.

On the install side I add a second check. Before `installDatabase`, the installer compares the version file it carries with the one in the filter folder using `compareVersions`. If it is not newer, it logs a Polish reason and the fact that the database files were left unchanged, then ends as failed. A payload with no version file is refused. An installed folder whose version file cannot be read counts as having no version, so anything is newer.

The edge cases come from update.dll and the release disagreeing. A claimed A9 with a signed A0, or a signed A1 that matches the installed base, must offer nothing and must never ask for the installer. A claimed A1 or "0" with a signed A2 must still offer the update, because the signed version is the one that counts. A release signed over different bytes than the installer the server gives must end with the server error and leave no installer. The limit test needs a release signed over a program one byte past `kInstallerLimit`, so that the cut-off, not a bad match, ends the download. The release file must not stay in the filter folder after a successful install.

Most of the test fixture's helper changes. `serveInstaller` now takes the installer answer, the signed mode and the signed program, and serves `signer.signRelease(mode, program)` at the release path. Tests that only served update.dll now also serve a release with the same mode, so their displayed text stays what it was. The plain-GET test must expect exactly two requests: update.dll and the release. The broken-download cases replace "a bad signature" with "another program than the signed one". The limit and stall tests sign over their own payloads.

A new test should walk the four disagreement cases. For each, it should pin the number of dialogs and shell calls to one when offered and zero when not, and check that the requests made during the check are three when offered and two otherwise. That count shows the installer is never fetched unless the signed version is newer.